When a reader in the library fails on a malformed, truncated or missing input file, the failure comes out as a plain internal error. A host cannot tell a bad file from a fault of the program, so some subcommands exit 3 with an assertion text where they should exit 1 and name the file. Reader failures should leave as refusals of their input that keep the same message and carry the file they came from. This must hold whether assertions are on or off. Out-of-memory and system errors should pass through as they are.

Today a reader that rejects its input goes through KESTRO_ERROR or KESTRO_CHECK. What comes out depends on the assertion setting: a RUX_INTERNAL_ERROR in one mode and a bare std::runtime_error in the other. Either way nothing records which file was at fault. The firmware code raises "Firmware zip %s does not exist" as an ordinary error, and so does a zip that fails to unpack. To a host these look exactly like a bug. I need a refusal type that derives from RUX_INTERNAL_ERROR, so every existing catch still catches it, and that carries a source. I also need a wrapper that runs a reader and converts the internal errors it throws. Adding a source parameter to every error macro would touch far too many call sites. A wrapper around each read keeps the checks unchanged.

The edge cases are in the conversion rules. In exception mode only an exact std::runtime_error is a check failure. std::system_error is a runtime_error subclass too, so I compare typeid and rethrow anything derived. std::bad_alloc is left alone. When readers are nested, the inner source should win. An inner refusal with an empty source (bytes in memory) should pick up the outer file name. The message text must stay identical through every rewrap. A successful read has to return its value unchanged.

This test pins down that behaviour in this file. It covers both assertion modes, the wrapped KESTRO_ERROR with its formatted text, the inner name winning, the empty inner name falling back to the outer one, and a value passing through. It also checks that bad_alloc and system_error escape unconverted. The firmware call sites need the wrapper, and hosts need to catch the refusal first and exit 1. A host-level test across subcommands should check that malformed files never give exit 3.